Across the test suite, several tests exercise corner cases rather than the behaviour each suite is meant to describe: damaged image files, hostile pack counts, audio without an output, inverted slider ranges, and so on. In the transformed-blit tests, one such case checks that zero or negative zoom or alpha draws nothing, and that alpha multiplies the modulate colour. We want each suite to cover its main behaviour (here, rotation direction and the scale-then-turn pivot) without these side cases. The file should also drop any helpers and includes that nothing uses any more.

Today the transformed-blit test file has three tests. The first, AlphaMultipliesTheBlitColourAndAlphaOrZoomZeroDrawsNothing, calls blendImageRectEx with pairs of zoom and alpha. The pairs include a zero alpha, a zero zoom, a negative zoom and a negative alpha. The test checks through KInjection::drawCallCount that no draw call is issued and that the frame stays black. It then sets a modulate colour with alpha 0.5, blits at alpha 0.5, and expects the centre pixel's red near 255/4. The other two tests cover angle direction and the scale and pivot rules, which is what this file is really about.

I am removing that first test, in step with the same kind of pruning elsewhere: the PNG and JPEG damaged-file tests, the hostile pack counts, sounds without audio, the slider's inverted ranges, and the shuffle check. The test is the only user of KInjection in this file, so the platform/KInjection.h include can go. It is also one of only two callers of the white(size) helper. Rather than keep a helper with one remaining caller, I will inline ImageFiles::imageOf(ImageFiles::solid(10, 10, 255, 255, 255), 10, 10) into ScalesAboutTheTopLeftThenTurnsAboutTheUnscaledCentre. That builds the same 10×10 white image as before. marker() and the Bounds/isLit helpers stay as they are, because the remaining tests still use them.

Nothing in the blit code itself changes, so the two remaining tests should pass unchanged. I should still check that no other test in this file, and no shared header, relied on white() or on KInjection being pulled in through this include. After removal, the zero-alpha, zero-zoom and negative-zoom paths are no longer pinned by any test here, and I accept that as part of trimming to the core behaviours.